Reading a text file from a share can hang for ever. If a named pipe with no writer sits where a file is expected, opening it blocks, and the tick stalls with it. A directory in that place is also not handled as clearly as it should be. Only plain files should be read. Anything else should just be a failed read, with the caller's line list left as it was.

ReadTextLines now opens its path with a plain QFile in read-only mode. On a FIFO with no writer, that open blocks until a writer appears, which may never happen, so the calling tick freezes. I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. I then fstat the handle, and if it is not S_ISREG I close it and return false. Only a regular file is handed to QFile through the descriptor overload with AutoCloseHandle. A QFileInfo check before QFile::open is the other approach the code suggests, but it leaves a window between the check and the open, and the open could still block. Checking the descriptor I actually hold avoids both problems. If QFile's open fails, I have to close the handle myself.

The test needs sys/stat.h for mkfifo. It makes a FIFO in a QTemporaryDir and expects ReadTextLines to return false without hanging. It expects the same for the directory itself, since opening a directory read-only can succeed but the S_ISREG check rejects it. Finally it checks that the preset lines survive unchanged, so a failed read never clears the caller's list.